The point-file public interface exposes things nobody outside it needs. These are a QString CDATA stripper that only tests call, per-list point counters in the import result, and separate product-address and signature accessors. Trim the interface to what callers use. The output bytes of exported files must stay exactly the same.

In the GPX file, gpxText handles text that contains a CDATA opener by running the byte-level helper stripCdataBytes and then the decoder. Otherwise it decodes entities. There is also a public stripCdata(QStringView) wrapper. It converts to UTF-8, calls that helper and converts back. Only tests use it. I will drop the wrapper and its declaration in the header. I will rename the byte helper to cdataText, because that is what it returns: the joined text of the sections. Its behaviour does not change, so the plain, mixed, split-section, unterminated and empty cases it covered are still handled. Those tests probably need to move to GPX import cases that check the decoded names.

In the same cleanup, wayPoints, routePoints and trackPoints leave ImportResult. The counter bump in ImportSink::append goes, and the tests that read those counts go with it. productAddress is removed. programSignature stops being public API and becomes an internal helper beside appendFixed, with the address inlined. Tests then compare against the literal header and creator strings, which pins down that exported files do not change.